Two relay tests are weaker than they look. The event-stream test lets a thread open the upstream's gate after a fixed pause, so it leans on timing and could pass even if the relay held events back until the stream ended. The shutdown test only checks that the status is not 200, which any failure satisfies. The event-stream test should prove that the client holds the first event before the upstream sends the second. The shutdown test should state exactly what the client sees when the stop closes its connection.

Today EventStreamRelayedLineByLine starts an opener thread that sleeps 300 ms and then calls gate->open(), while authed sends the streaming request. Afterwards the test checks that the first received piece holds the first event and no "usage". That ties the test to a race with the clock. On a slow machine the pause may not cover the relay's first write. A relay that buffers could still finish once the gate opens by itself. The check only holds as long as the timing does.

I want the gate to open because of what the client receives, not because time passed. So I call httpCall directly, with the bearer key and JSON content type, a 20000 timeout, and a callback that opens the gate when a piece arrives. The upstream then sends its second event only after the client holds the first. A relay that held events back would stall until the client gives up. The test would then fail on status, and I attach r.error to that expectation so the cause shows. The body, Content-Type, X-Routed-Via and piece checks stay as they are. The old trailing comment about the first event goes, since the new comment explains the ordering. I still need to confirm that the request helper accepts a per-piece callback in that position, and probably extend it if it does not.

In ShutdownAbortsStalledUpstream, EXPECT_NE(r.status, 200) passes for any error response. The stop closes every connection at once, so the client should get no HTTP answer at all. I assert a status of 0 and an error equal to curl_easy_strerror(CURLE_GOT_NOTHING), and I print the body if the status check fails. The ten-second bound stays.